The relative primal and dual residuals in the solver's convergence measures are normalised by the size of x and z themselves, not by the terms each residual is built from. Because of this, a solution far from unit size, or a simple change of units, can loosen or tighten the test. A wrong point could then be reported as Solved. Each residual should be judged against its own components, in matching units.

Today `res_primal` divides ‖Ax + s − b‖ by max(1, ‖b‖ + nx/τ + ns/τ), and `res_dual` divides by a similar sum with nx and nz. The sizes of x and z do not share units with either residual. The primal residual should be scaled by ‖Ax‖ instead, but no stored vector holds Ax in unscaled form. What we do have is `r.rz_inf` and `v.s`, and their difference times `Einv` gives ‖Âx̂‖ unscaled, times τ. So this file needs a helper that takes the weighted norm of a difference. I don't want to build a temporary vector or copy the overflow-safe scale/ssq loop. Instead I'll move that loop into an internal template that takes a count and an entry callback. `scaled_norm` then becomes a thin wrapper, and `scaled_difference_norm` sits next to it, calling `check` so that u and v have equal length and w is at least that long.

There are edge cases. Here w must not be empty, unlike `scaled_norm`, where an empty w means no weighting. Zero entries are still skipped, and an all-zero difference returns 0. The callers then guard the denominator with `data_floor` for data that are all zero. The algebraic results of `scaled_norm` must stay the same. Tests should cover `scaled_difference_norm` against a direct computation, with very large and very small entries that would overflow a naive sum, and the length-mismatch check.